The land file and the savegame disagree about what a village may hold. A land file reads population, industry and yeomanry by cutting whatever number it finds to an int, so 4294967296 quietly becomes 0 and 3000000000 turns negative. A village can also start with a value the savegame will later refuse. Both should take exactly the same range, up to 100000000 either way, and refuse anything beyond it with a clear message. The savegame should also refuse wars that do not match up and a talisman that is missing, doubled or sitting on a cell without a village.

Today the savegame loader has its own limit for village amounts: a private constant of 100000000, described as far from where a spell's change or the month's arithmetic could overflow. The XML reader for the land file does not share that limit. In `XMLCharData` it stores `int32_t(piece.toInt())` for population, industry and yeomanry, and `checkLand` never looks at them. So a number that does not fit an int wraps instead of being refused. A large but fitting number is accepted from the land file, and a savegame of that same land is then refused. On top of that, village spells change the population without limit, so play alone can push a village past what a save can hold.

My plan is to lift the bound into one shared name, `kMostVillageAmount`, that the loader, the land reader and the spells all use. The reader has a choice here. It could clamp silently to the bound, but that would hide a damaged file. It could also reject the value inside the character-data callback, but that callback has no way to refuse the file. Instead I keep an out-of-range number as one just past the bound, and `checkLand` then refuses it with "village '%s' has a number beyond %d either way". The cut to int never happens, and the refusal comes with the village's name.

The savegame checks for wars and the talisman need to hold together across records, not just field by field. If village 0 fights village 1, then village 1 must fight village 0. A village at peace must not be named as someone's partner, and the two sides must not share a race. Exactly one cell carries the talisman part, the flag must be 0 or 1, and that cell must hold a village. The test fixture has to be sound under these rules. Villages 0 and 1 already fight each other for 2 months, and I put village 2 explicitly at peace with partner -1 and 0 months, so the unchanged save is still accepted.

The tests should turn each rule into a damaged byte. Setting field 9 of village 1 to -1 leaves village 0 fighting a partner at peace. Setting field 9 of village 2 to 0 makes village 2 claim a war that village 0 does not return. Overwriting the first field of village 1 is the case named "war of one race". Clearing cell 62's talisman flag removes the only part, writing 2 there gives a bad flag value, and setting the flag on cell 0 gives a second part on a cell with no village. Each case must leave the land untouched. The captured stderr should include "the war of village 0 is damaged", "the war of village 2 is damaged", "the talisman has 2 parts" and "cell 0 holds a part of the talisman but no village".

For the bound itself, I want one test that goes through the whole path. A land file village at exactly 100000000 population and -100000000 industry loads, saves and loads back into another land with the values unchanged. Then values one past the bound either way, 3000000000, and 4294967296 (which would wrap to 0) must each make `fromXml` fail with the exact message. Printing the three inputs on failure tells me which case broke.

Other pieces also need attention. The spell code should stop at the bound in both directions, which needs its own test. The game-save tests for rounds, purses and dragon ages probably want a similar shared count limit. Anything that used the old private constant must be switched to the shared name.